Loading an animation whose picture is enormous currently goes ahead, and its decoded frames can take hundreds of megabytes, more than any screen could show. Films larger than 4096 by 4096 pixels should be refused at `load animation` with the ordinary load error 2002, just as missing, garbage or truncated films are, instead of being loaded.

Today Film::Open finds the best video stream, opens its decoder and rejects the film only when the codec reports a width or height of zero or less. Nothing bounds the picture size from above, so a film with a huge frame is accepted and every frame it decodes needs a very large buffer. I want a single pixel-count limit of 4096 times 4096, computed in 64 bits so the width-times-height product cannot overflow. I check it in Open right next to the existing dimension test, so the failure returns false and, probably, surfaces as error 2002 like the other broken films. I also set the codec's max_pixels in OpenDecoder, so frames above the limit are not decoded even if the stream's header understates its size.

For the test, the fixture list in the video test's setup needs a film that only just goes over the limit, huge4112.avi, copied in with the others. A new FilmLargerThan4096By4096 error case then expects `load animation "huge4112.avi", 1` to fail with 2002. The fixture probably has to be generated alongside the other ffmpeg-made films, and that generation still needs a look.